The source tree is formatted by hand and inconsistently. Trailing comments on struct fields and enum values sit at arbitrary columns, sometimes far wider than the declarations need. Short `if`/`else` bodies and `switch` cases are crammed onto one line in some files and split in others. Wrapping width and the spacing before `// namespace` vary from file to file. I want the whole tree brought to one uniform, tool-enforced layout. That keeps future diffs limited to real edits, not whitespace churn. The change must not alter behaviour, declarations, field order or enum values.

In this header, the trailing comments on the `Menu` and `MenuEntry` fields and on the `MenuToken` enumerators are padded by hand to columns wider than the longest declaration in each block. The continuation comment under `TOK_NOT_INT` is indented to match that padding. Other files have a similar mix. Some use one-line `if (...) x; else y;` forms and one-line `case` bodies. Some wrap function signatures and keyword tables at a narrow width. Some write `} // namespace` with a single space. None of it is wrong, but each file follows its author's habit, so any edit tends to drag realignment along with it.

I could fix only the most glaring spots by hand. That would leave the next contributor guessing again. Running the project's formatter over every file instead gives a layout anyone can reproduce. In this file that means trailing comments sit two spaces after the longest declaration of each block, with each struct and the enum aligned independently. The `TOK_NOT_INT` continuation line follows its comment. The C tokenizer header's trailing field comments also tighten up. Elsewhere, single-line conditionals and `case` labels split onto separate lines, and long signatures and initializer lists are rejoined up to the wider limit.

The one thing I have to guard is meaning. The comments say the list code expects `next` first, and `prev` second in `Menu`, so field order must not move. The enumerator values from `TOK_END` through `TOK_NOT_INT` must stay exactly as they are, because the lexer's keyword table maps "{", "}", "|" and the quote characters onto them. A formatter only touches whitespace and line breaks, so both should hold. I still read the result to confirm that no comment text changed and that no `else` attached to a different `if` when the bodies were split.

To verify, the project should build cleanly and its existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That is the property worth keeping as a standing check, so the tree does not drift back to hand alignment.